Lines with a long run of blanks before a telemetry frame are mis-read when taken straight from raw input. Depending on how many blanks there are, the frame is no longer recognised or the normalised length comes out wrong. Any number of leading blanks should give the same result.

The `NormalisedLine` constructor walks the raw line a few hundred bytes at a time. Within each piece it advances `asciiEnd` while bytes are below 0x80, but it stops early at `limit`. It then passes that ASCII run to `AddAsciiCharacters` and, whenever bytes remain, calls `AddOtherCharacter` and skips `CharacterSize` bytes. That is only right when the scan stopped on a non-ASCII byte. When a piece simply ends on a blank, the next ASCII byte is counted as an "other" character. That inflates the length, probably stops `DecodeLine` from seeing a frame, and the loop then skips that blank.

The smallest fix is to take the non-ASCII branch only when the byte at `pos` really is 0x80 or above. Otherwise the loop goes back round and scans the next piece as ASCII. I could instead compare `asciiEnd` against `limit`, but testing the byte states the intent directly and also covers the end of the line. The test should pin down blank counts around piece boundaries and much larger ones, with and without a two-byte micro sign before the frame. It checks that `Length()` is 59 for the plain case and 60 with the micro sign, and that the line decodes as `Frame` only without the micro sign.